The particle emitter and the planar emitter each carry their own copy of the same state. Both hold the particle groups they feed, the emission schedule, the age offset and particle age rate, and the speeds and offsets that the Scale parameter and the effect scale adjust. Both also read and rescale that state in duplicated code. Any fix to one has to be repeated in the other, and the two can quietly drift apart. Their shared behaviour should be defined once. Parameter reading, scaling and cloning must not change, and the manager tests must keep checking groups, delay and rate as they do now.

Today FXParticleEmitter and FXPlanarEmitter each declare m_groups, m_schedule, m_ageOffset, m_particleAgeRate, m_scaleFactor, min/max speed and offset, and unscaled copies of those. Each constructor reads MinSpeed, MaxSpeed, MinOffset, MaxOffset, Scale and ParticleAgeRate itself. MaxSpeed and MaxOffset default to their Min counterparts. I want that shared block in a single struct, FXStream. Its Read loads the groups, the schedule and the parameters and then scales at 1.0. Its Scale(effectScale) multiplies by scaleFactor, sets the scaled speeds and offsets, and returns the combined scale. Its Restart clears the schedule accumulator and the age offset for clones.

The planar emitter also scales a radius. I keep m_minRadius, m_maxRadius and their unscaled forms on the planar class and scale them with the value Scale returns. That stops a planar-only field leaking into the shared struct. The cone angles, Deviation, Converge and DegradationOverride stay on the particle emitter for the same reason. Schedule validation still goes through m_stream.schedule.Check with the particle emitter's degradation override. I chose composition over a common base class because the two already derive from FXEmitter, and a member struct keeps Clone's copy semantics simple. The multi and event emitters share a similar name/delay/elapsed/scale block, and I pull that into FXDelayedStart in the same pass.

Every access to the old members has to move. That covers Update, Clone and SetScale in both emitters and, probably, the manager code that assigns groups to prototypes. The tests reach into the fields directly, so the manager and emitter tests switch to m_stream.groups and m_stream.schedule. The manager tests should still pin down that instances share the same group list and material and that the third component's delay is 0.5. They should also pin down that the rate stays 4 after a redefinition. The emitter tests should confirm that a clone starts with a zero accumulator and the same groups, and that a pause leaves the delay at 0.5.